In the device dialog, each volume bar stores the inverse of the volume. At 75% volume the bar holds 25, even though its box reads 75 and the top is loudest. The bar's value should be the volume itself, filled from the bottom up to the handle, so the two controls agree.

Right now the volume bar in DeviceDialogWidget holds 100 minus the volume. A device at 75 gives volume_bar(0)->value() of 25, and dragging bar 1 to 0 makes its box read 100. That is how "top is loudest" works today. It inverts the stored value instead of the direction of the bar. So anything reading the bar's value, such as accessibility tools, sees the wrong number, and the filled part of the bar is the unused headroom rather than the volume. I want the bar's value to equal the volume and the bar to fill from the bottom. I'll drop the 100-minus conversion in both directions, box to bar and bar to box. I'll keep the bar non-inverted, so a plain vertical bar with its maximum at the top still puts loudest on top.

The edge cases are the ends. Setting the bar to 100 should show "100" in the box, and a value of 0 should probably show "0". I also need to check that syncing the box back to the bar doesn't bring back the old inversion anywhere else in the code. The test should fix three things: a starting value of 75 matching the box, invertedAppearance() being false, and setValue(100) producing "100".